The pair-by-pair reference search treats two paths as different places whenever their texts differ. Because of that, it can disagree with the real search when two folders are the same folder on disk, for example a folder and a link to it. The reference needs a way to learn which file each path names, so the two searches can still be compared where folders coincide.

Today, reference findDuplicates records a matched pair in matchedAnotherPath only when a != b. That means a path counts as matching "another path" whenever the texts differ. The real search now receives a firstPathOfSameEntry hook. When that hook is set, paths that reach one file through two folders that are one folder count as the same entry. In that case the real search probably unticks rows that the reference keeps ticked. To let the two stay comparable, I am giving the reference an optional EntryFunction, entryOf. When it is set, the comparison uses entryOf(a) != entryOf(b). When it is empty, the old text comparison applies.

I keep entryOf optional so that the existing callers and tests, which pass only a ratio, need no change to their behaviour. They may still need the new argument or a default, which I have to check in the header. Comparing entry texts keeps the reference simple. There is no need for group numbers, only equal strings for one entry. A test should run both searches over generated Windows and Posix lists using a fake entry mapping. In that mapping two folders are one folder, and some names stand for files that do not exist, so they fall back to their own text. The test should assert that the results are equal and that the hook was actually asked.